While a device command such as Restore, Reboot or Firmware Upgrade runs, the user sees a progress bar and nothing else. There is no word on what the command is waiting for or how long that wait will last. The long silent stretches make a working command look stuck. This is worst when a device is restarting, and on a non-terminal stderr.

Each wait should say what it waits for, naming the device, and how much time is left. The time left on the final wait should count down to the moment the new device search begins: it should neither overshoot that moment nor fall short of it.

Today the shared command steps (the "does it still answer" query, the countdown, the refresh search) and each command's own timers only move the view's progress value. DeviceRestore polls for a reply and bumps idleCounter against a limit of checkedCount plus the restore period times ten. DeviceReboot counts down the reboot period plus the remaining devices and then starts a pause of kPausePerDevice per device before searchAgain. FirmwareUpgrade ticks at a tenth of its period until a tick limit. None of them tells anyone what it is waiting on or when the wait ends. That is why there is nothing to show as a step line.

I want one channel on the shared steps object: a callback taking a step name, an optional detail and a time left. Searches, the query step, the countdown and each command's own waits all report through it. Another option is to derive text from the progress percentage, but that loses the meaning of each wait, and the percentage scales differ between commands. Reporting from the places that already know their limits keeps the arithmetic next to the timers it describes. Restore reports after a query is answered and on every poll, with time left computed as kReplyPoll times (limit minus idleCounter plus one). Upgrade reports at start and on every progress tick. Its limit is the tick limit, or (remaining + 2) × 10 before that limit is known.

The delicate part is the reboot's last wait. It must count down to the actual search start, so the time left has to include the per-device pause after the countdown. The pause therefore goes into a local variable used both for the report and for the timer, so the two cannot drift apart. Also, while devices are still being queried, the query step is what the user should see. The restart step is reported only when no work remains and the steps object is not querying. Restore ends in the same restart step, probably because it goes through the same countdown path. One more report at the end of the countdown carries just the pause.

Edge cases: the "+1" in each formula makes time left at a report include the tick about to happen. That keeps every reported value above zero and makes report time plus left land exactly on the search start. For Upgrade the last wait is the fetch-and-restart step itself, not the shared restart step.

The test should run Reboot, Upgrade and Restore on two simulated devices. For each, it collects reports with their clock times and checks several things:
- the ordered list of distinct steps before the search;
- that every time left is positive;
- that every report of the last wait satisfies at + left == search start;
- that there are at least ten such reports, since the wait counts down each second;
- that the final report is "Searching for devices" with a " found" detail.

The command-line tests also need stderr line expectations.